Translucent and alpha sprite blending, both bitmap and run-length, pays a function call for every row or every literal run. A sprite's literal runs are often only a few dozen pixels, so the call overhead costs about as much as the blending itself. The 32-bit loops also fail to use wider vector units where the processor has them. Sprites that land whole on the target should be blended with one call per sprite instead of one per row or run. Sprites that the clip rectangle cuts must keep working, and the results must not change.

Today each entry in blend_fast_paths carries one loop, a blend_span, which takes a destination row, a source row, a count, the prepared parameter and a mask. blend_sprite_rows finds the entry for the operation, depths and blender, runs prepare to turn the blend weight into the parameter, and then calls span once for every row of the placed area. The run-length operations call their span once per literal run. The per-pixel work behind each call is small, so for short rows and short runs the indirect call through the table is a large share of the cost. It also keeps the kernel from carrying vector state from one row to the next.

My plan is to move the loop over rows into the kernels. The bitmap operations get a rows loop that takes a blend_block, which holds the destination and source line arrays, their byte offsets, the row count and the pixel count, so the whole sprite costs one call. The run-length operations get a runs loop that takes an rle_rows and covers every literal run of a sprite that lands whole on the target. They keep their per-run span for clipped sprites, where the caller still has to walk runs against the clip rectangle. Each table entry then holds three loop slots, span, rows and runs, and any slot that does not apply to the operation is null. I considered putting a rows loop on the run-length entries too, but run-length data has no rectangular source lines, so a block does not fit it. A single entry point that switches on a flag would also bring back a branch per call. Separate typed slots say plainly which caller uses which loop.

The bitmap entries drop their span, because the only bitmap caller, blend_sprite_rows, now goes through rows. That makes a null check necessary there. blend_sprite_rows has to return false when path->rows is null, so that a run-length entry is never used for a bitmap. It builds the block from bmp->lines offset by a.y and sprite->lines offset by a.source_y, using the existing byte offsets at and from, and a.height and a.width as rows and count. The run-length caller also needs a look. It should use runs only when the sprite lands whole and the runs slot is non-null, and fall back to span otherwise. The kernel declarations move from the old per-row span signatures to the new ones. The kernel file gets the wide 32-bit loops written over 16-pixel vectors, with a copy per instruction set chosen at run time.

There are edge cases to watch. A block with zero rows or zero width should do nothing. The 32-bit tail after the last full 16-pixel group must use the same arithmetic as the vector part, including the alpha weight rule: a + 1, or 0 when a is 0. The masked bitmap loops must leave a destination pixel alone wherever the source equals mask. The run-length loops ignore mask. The prepare functions stay as they are, so prepare_weight256, prepare_weight32 and prepare_alpha_shift still decide whether the fast path applies at all.

Tests should compare the fast path against the pixel-by-pixel blender for each table entry. They should cover widths below, at and above 16 pixels, sprites clipped on every side, and whole run-length sprites against clipped ones, and check that the outputs match byte for byte. They should also cover masked pixels and alpha bytes of 0 and 255.